Loading a form fails with a reference to a component through its owner, such as "Owner.Button1". Only a bare "Owner" resolves today. A qualified reference whose first name is a local component is also wrongly treated as waiting for an unloaded root, so it is parked as pending and never fixed up. Separately, the end-of-list check can misread the stream where a name or prefix byte may come next. References like these should resolve at load time, and the list-end check should not disturb the stream.

Right now ResolveReference special-cases only the whole string "Owner" and returns FLookupRoot. Everything else goes to ResolvePath, whose first segment matches only Start's own name or one of Start's components. So "Owner.Button1" finds nothing. I plan to accept "Owner" as the first segment inside ResolvePath itself. That covers bare "Owner" and dotted paths in one place, so ResolveReference can simply delegate.

The failed lookup then reaches RootIsMissing. That function only asks FindGlobalComponent about the part before the first dot. A local first name like "Owner" or a sibling panel is never a global root, so the fixup goes to PendingFixups and waits for a root that never loads. I'd rather not add a second list of exceptions. Instead I'll pass FLookupRoot and resolve the first segment with ResolvePath, so "missing" means the same thing in both places. The comment promises this also finds loaded roots, so I still need to check that ResolvePath falls back to global components for a first segment that is not local. An unqualified reference (no dot) should still not count as a missing root.

For EndOfList, NextValue probably does more than peek at one byte, and EndOfList is also called where a name length or a prefix may follow. There only the raw byte counts, so I'll read one byte, compare it with vaNull, and step FBufPos back.

Tests should cover:
- "Owner" and "Owner.Child" resolving against the lookup root.
- A dotted local reference being fixed up immediately, not left pending.
- A reference to a truly unloaded root still being deferred.
- EndOfList leaving the stream position unchanged.